When the answer to a commit is lost, the program asks a fresh connection whether the agreement exists. A "no" then is not trustworthy: the lost connection's transaction may still be open on the server and commit later, so a contract can be marked unwritten and then transferred twice. The check should say "not written" only once the server no longer holds that transaction, wait a bounded time for it, stay cancellable from the busy window, and report the agreement it finds.

Today agreementExists abandons any reading, takes the kept connection, closes it and reopens it through the connect_ hook that MainLogic sets so the connect waits in the busy window. It then runs one select on AGREEMENTS by id and returns true, false, or nullopt when the run fails. The false is the weak part. The lost connection's transaction may still be alive on the server, so an absent row says nothing final. Reusing the kept connection is risky too: it may have broken along with the lost one, and closing it could hang on a server that no longer answers.

I'll replace it with settleLostCommit, which opens a Connection of its own with connectTimeout_. Written is returned as soon as the agreement is found, filling the optional Found with id, inner number and sum. NotWritten is returned only when MON$TRANSACTIONS shows no transaction for the lost attachment. Each monitoring look needs a transaction of its own, because those tables are a snapshot taken when the reading transaction starts, and the agreement look must start after it. Between looks it pauses kPollInterval up to `bound`, where zero means one look. A WaitSignal cancel wakes the pause and drops the statement in hand with its connection. The result is Unknown on cancel, on timeout, or when the server can't be reached.

Because it runs on the calling thread, MainLogic wraps it in wait_->run itself. That makes setConnect and connect_ obsolete. Callers of agreementExists, such as agreementWritten and the tests, have to move over. Tests should pin down NotWritten once the transaction is no longer held, Written once a delayed commit lands, and Unknown on cancel or an expired bound.